Several files each carry their own small whitespace-trimming helper, such as the local `Trimmed` used when reading the proxy address setting. These copies can drift apart in what they count as blank. Trimming should go through the project's shared text utilities, with the proxy-address behaviour unchanged.

`ReadRefreshSettings` reads the `NetAgencyIP` setting and passes it through a file-local `Trimmed`. That helper strips only spaces and tabs from both ends and returns a fresh `u16string`. If the result is empty, the code falls back to `TransferControl::kDefaultProxyAddress`; otherwise it converts the address with `Utf16ToUtf8`. The same kind of helper is being removed from the feed parser, the item store and the CLI, so this copy should go as well. I'll call the shared `Trim` from the platform text header instead, and I still need to check that the header is reachable from this file.

I'm using `Trim` with its default character set rather than passing `kSpaceChars16`. The reason is that the old helper trimmed only space and tab, and the other call sites that needed CR and LF ask for them explicitly. I should confirm that the default is exactly space and tab.

`Trim` probably returns a view. `GetSettingString` returns a temporary, so I copy the view into an owned `u16string` within the same expression. Holding the view would leave it dangling.

Tests should cover three cases:
- A padded address comes back with the padding removed.
- An address made only of spaces and tabs falls back to the default.
- Interior spaces in the address are kept.